When a subscriber falls behind and its "lost" notice cannot be queued because its stream is full, the next event can still slip into the stream if room frees up in between. The subscriber then reads that event without having been told that earlier events went missing. The lost notice must always come before any later event that subscriber receives.

Today `deliver` tries to post the lost notice when `subscriber.lost > 0` and only clears the count if the notice is queued. Whatever happens, it then goes on to post the event itself. Only the event's result counts toward `lost` and the close check against `capacity_`. The reading side drains concurrently, so the notice can come back Full and the event still be accepted a moment later. That is a race, and the client then sees an event out of order with the notice.

I'll keep a single `Post` result that starts as Queued. The notice's outcome goes into it, and the event is only posted if that result is still Queued. A Full notice then counts as one more lost event, feeding the same `++subscriber.lost >= capacity_` drop rule. I'll also move the lazy `messageText` build inside that branch. I could track a separate "notice pending" flag, but gating on the same result is simpler. Any result other than Queued or Full skips the event without counting it, and I should probably check what other values `post` can return. A test should fill a stream, free space between the two posts, and check that the event is withheld and `lost` goes up.